On large plates, every iteration of the plate–soil solve sums the full contact pressure's stress at every soil node and every depth through the cell field. Once the compressible depths are held, the pressures change only a little from one iteration to the next, so most of that work is repeated. Each iteration should reuse what an earlier, fully summed iteration already found and sum only what has changed since then. A fully summed iteration must still give bit-identical results, and the later ones must stay close to the full sum.

Right now the per-node loop in the solver goes over FSolver.FCellLoads and, for each cell load, calls cells.Cells->AddStress with the expanded pressure at the node's shifted depths, passing the near cache when the node has one. It does this every solve, whether or not the pressures have barely moved. On a large plate that call is the main cost, and after HcHoldIteration the iteration keeps repeating almost the same sum. The load-set side now has an optional TCellIncrement on a TCellLoad: a coarse field, per-node coarse near caches, a reference flag, a solve counter, the reference pressures, and per-node kept stresses. My task is to have the node solver honour it.

Linearity is what makes this possible. The stress of the pressure is the stress of the reference plus the stress of (pressure − reference). So during a reference solve I sum the whole thing as usual and store each node's share per depth. During a later solve I add the stored share and then sum only the delta, on the coarser field. The coarse field's error then scales with the delta and not with the full load. One option is to store the reference's expanded pressure and resum exactly, but that saves nothing. Another is to keep the stresses at fixed depths, but the depths a node asks for can vary between solves. So I keep them per node as an ascending Z with float Stress, plus the Solve they came from.

In the constructor I accept the increment only when the load is finite and the coarse field's CellCount equals the pressure count. If it is a reference, KeepFor becomes increment->Solve. If it is not a reference and Reference has the right size, I compute the per-cell delta, expand it on the coarse field once for all nodes, and set ChangeFrom. Each of these goes into TCellLevelLoad next to the existing fields.

For each node, a new AddChange returns true when it has taken care of the load. For a change solve, it fails unless kept.Solve equals ChangeFrom and every requested depth is found exactly in kept.Z by lower_bound. Only after both checks pass does it add the kept stresses and the coarse AddStress using CoarseNear[FNodeIndex]. That way a partial match never leaves load half-written before the fallback to the full sum. For a reference solve, it copies load into FBefore, does the normal full sum, and stores load − FBefore per depth. If kept.Solve is different from KeepFor it first clears the old entries. It merges depths into the sorted vector so that several cell loads or repeated depths still work. Since the full sum itself is unchanged, a reference solve stays bit-identical. If there is no increment, or FNodeIndex is beyond Kept.size(), or neither mode is active, it falls back to the old call. Kept and CoarseNear are per node and only written by the worker that solves that node, the same rule as Near. The two scratch vectors are per worker as well.

Other things to change: TCellIncrement, the extra TCellLevelLoad fields, and the iteration code that decides which iterations are whole, updates Reference and Solve, and builds the coarse field only for large plates with no conditional load levels. Those belong to other files, and the iteration code probably needs a way to release the kept data afterwards.

A test should build a plate, solve the whole sum for a reference pressure and for a changed pressure, and then solve a reference solve with the increment. Each node's settlement must equal the whole reference exactly. Next, with IsReference off and node 7's kept data wiped, the changed solve should fall within a small fraction of the largest settlement change, must not be identical everywhere (that would show the change was not read), and node 7 must match the whole sum exactly.